Reading a project file and importing a MIDI file each report failures in their own way. They use separate reason types and separate descriptions, and only the project reader gives a byte offset. A caller such as the command line has to handle both. A project error also always carries an offset, even when the file could not be opened at all and no position makes sense. I want one common way to report read failures across formats. It should give the reason and, where one exists, the byte where things went wrong, and it should say nothing about position where none applies.

Today the project reader fails through ProjectReadError, which holds a ProjectReadErrorCode and a std::uint64_t offset defaulting to 0. ProjectReadErrorText and DescribeProjectReadError turn it into text. The description drops the offset "where no offset applies", but the struct itself cannot express that. A kCannotOpen result carries offset 0, which looks just like a real fault at byte 0. The MIDI importer has its own MidiReadError and MidiReadErrorCode with overlapping reasons: a truncated header, a chunk whose length runs past the data, a missing file. Its tests check only the code, never a place in the file.

The root issue is two parallel error vocabularies for the same kind of problem. I want a single platform-level ReadError with a code and an optional offset, plus DescribeReadError to render it. The code enum then merges the reasons of both formats. The project reader's kBadMagic becomes kNotProject, matching MIDI's kNotMidi. kSkipPastEnd becomes kChunkPastEnd, since a skip chunk running off the end is the same fault as MIDI's lying chunk length. Both formats share kTruncated. I considered keeping per-format enums and adding a sentinel offset such as the maximum value, but that keeps the duplication and still invites comparisons against a fake position. An optional states the absence directly. A small FailRead helper that fills the reason and returns false keeps each reader's fail() down to one line.

In the project reader, ChunkReader's fail(), its m_error member and its error() accessor switch to the shared type. Every failure site maps onto the new names. ParseProjectFile and ReadProjectFile take a platform::ReadError pointer. The old enum, struct and text functions leave the project header, and I'll document there that the reason is cleared on success and names the chunk or field at fault. The MIDI importer, its header, and whatever command-line code prints these reasons probably need the same switch. I still need to check who calls the old Describe functions.

Most edge cases are about the offset. A file that cannot be opened, whether missing or a directory, gets no offset at all. Every parse failure should carry one, including a cut at any length, because the cursor always knows where it stopped. The empty input and a three-byte "SPR" must both be kNotProject rather than a truncation, since the magic check comes first. A wrong fourth magic byte is also kNotProject.

In the project tests, the helpers Parse and ParseError move to the new type. The magic cases now expect kNotProject, and the bad-chunk table expects kChunkPastEnd at offset 12. In the missing-file test I'll assert that the offset has no value. The truncation sweep must assert that an offset is present before comparing it to n, since comparing an empty optional would pass silently. The table compares the optional directly against the expected number, which also fails when no offset is set.

In the MIDI tests, the per-code checks become a table of code and offset. Bad magic is at 0 and a wrong header length at 4. A 13-byte header is truncated at 13 and a zero division sits at 12. A missing track is at the end of the data, where the next chunk would start. A foreign chunk and a lying chunk length are both at 14, the first track's start. A missing file must report kCannotOpen.